Case-insensitive name comparison is written out separately in several places: the serial port listing, the combo box, the serial option texts, the registry root check and the ini file's section and key lookup. Each copy is slightly different. Some use std::tolower, some fold only A–Z, and one upper-cases against a C string. We want one shared ASCII-only rule, so that port names, ini keys and option texts all match the same way and don't drift apart again.

In the port-listing file, two helpers sit in the anonymous namespace. lessIgnoringCase does a lexicographical_compare with std::tolower on unsigned chars. sameIgnoringCase is built as "neither is less than the other". mappedNames uses sameIgnoringCase to skip device-map keys already in the list. ListSerialPorts sorts with lessIgnoringCase before std::unique. Because std::tolower depends on the locale, this ordering and matching could differ from the serial and ini code, which folds only 'A'–'Z'.

I am replacing these local helpers with the shared lessIgnoringAsciiCase and equalIgnoringAsciiCase from platform/AsciiText.h and dropping the <cctype> include. The other copies move to the same header in the same step: the combo box, the serial texts, the registry root check and the ini lookup. Since the code already sits inside namespace platform, the calls need no qualifier. For std::sort I wrap lessIgnoringAsciiCase in a lambda rather than passing the name directly. That way the call still works if the header offers overloads, for example for string_view.

There are edge cases. With ASCII-only folding, bytes above 0x7F compare as raw values. Also, std::unique still removes only exact duplicates, so "/dev/ttyS0" and a differently cased twin both survive, as they did before. A test should check that a device-map key such as "com1" is not added when "COM1" is already present. It should also check that the port list comes out in ASCII case-insensitive order, and that non-letter bytes are left unfolded.